Several callers hunt for the 00 00 01 start code on their own, each stepping through the buffer one byte at a time with its own bounds check. The frame-header module should provide one shared way to find the first complete start code in a byte range. It should report "none" when a code is cut off at the end. The module's tests should pin this behaviour down so callers can rely on it.

Today the frame-header module only offers isStartCode, which checks three bytes at a given pointer. In CPlayer::CollectGroup the loop runs while i + 3 <= got and calls isStartCode at every offset. The converter probably does its own byte-by-byte look-ahead in the same way. That means every caller repeats the bounds arithmetic and tests every byte, even though a start code can only begin at a zero. I want one function in the module that takes a pointer and a length. It returns the offset of the first start code lying wholly inside the range, or the length itself when there is none, so a caller can just compare the result against n. Internally it can use memchr to jump from zero to zero and only then call isStartCode. Callers can resume the search at the next offset after each match.

The test has to fix the edge cases exactly. An empty buffer and a buffer shorter than three bytes both give n. A run of extra zeros before the 01 must report the last two zeros, so {7,0,0,0,1,0xFC} gives 2. Near misses such as 0,1 and 0,0,2 must be skipped. Trailing zeros that are cut short count as no start code. When two start codes are present, the first one wins. Passing a shortened length must hide a 01 that sits just past the window. I also need the header to declare the function and the start-code size, and I need cstdint and vector in the test.